The computer opponent's strength cannot be kept in the settings file, so it has to be chosen again each time. The settings file should remember it as a "computer = easy/normal/hard" line, read in any case. An unknown or repeated value should fall back to Normal with a warning instead of discarding the player's other settings.

Today ComputerStrength, its toString and computerStrengthFromString live in the computer player's header and source. The settings code needs to parse and write the strength, and it should not have to pull in the whole computer player, with its Random, action-source and PlayerView dependencies, to do that. I am moving the enum and both helpers into a small core header that both sides include. That also lets me drop <string> here and <cctype> from the player source. The settings writer wants a lower-case name for toText, probably a new helper next to the others, but that still needs a look. I am also rewrapping the act comment.

In the parser, a bad computer line should only fall back to Normal, while other problems still refuse the file. So I am reporting the first such line problem separately, after the whole file is accepted, and leaving it unreported if the file is refused. Setting the line twice also falls back to Normal. Tests should cover an absent line, mixed case, an empty value, an unknown value, a repeated line, an unknown value followed by a second line where only the first message appears, and a refused file that mentions only its own reason.